The list gives no sign of a contents fetch. When a torrent's contents are being fetched from peers, its row's "# Files" cell stays blank, so the user cannot tell that a fetch is running or how far it has come. While that cell is empty, it should show the fetch and its progress.

Today the grid model only passes through what TTorrentGrid holds for each cell, so a row whose file count is not known yet simply shows nothing. The fetching code lives outside the grid and keys its work by info hash, not by row. So I want the model to hold a small map from hash to note and to use a note only where the files cell is empty. Real data then always takes over from it. Several rows can share a hash, and rows move with sorts, so keying by row would go stale. I keep a QHash<QString, QString> m_Notes beside m_Grid and add setNote(Hash, Note), where an empty Note removes the entry.

In data(), the note should answer the display, accessible-text and tooltip roles. Calling setNote with an unchanged value should do nothing. Otherwise it emits dataChanged over the whole files column up to m_Published, because searching for the rows of a hash costs more than a repaint. A test should check three things: the note appears only while the cell is empty, clearing it brings the blank back, and a call that changes nothing emits no signal.